Training and running networks today only works on tables whose input columns are all numbers and have no gaps. A column of words such as a colour is refused, and so is any row with an empty field. Scaling is min-max or nothing. A network that answers through the logistic is handed targets outside 0 to 1 as they are.

I want these to work:
- Text columns named with --text, coded over the categories seen in training.
- Empty fields handled as --missing asks: dropped, or filled with the training mean or median.
- Categories never seen in training refused by row and column unless --unknown ignore is given.
- Standardised scaling as an alternative to min-max.
- Logistic targets brought into range.

Anything learned must come from the training rows only and be saved, so held-out and new data are treated the same way.

Right now a data set is two blocks of doubles, inputs and targets, plus a block of label strings and the column names. The CSV reader turns every input field into a number and fails on anything else. The side file records only whether min-max scaling is on, with one minimum and maximum per input. `LearnScaling` takes a yes-or-no flag. `ReadHeldOutData` knows nothing beyond the training data set, and `DesiredOutputs` hands back targets untouched. Because of this, a text column, a blank cell or a target of 40 for a backpropagation network either fails outright or trains badly.

The root problem is that everything assumes one file column becomes one network input, and that this happens at read time. A text column cannot be coded while reading, because its categories are only known once all the training rows have been seen. Held-out rows and new rows must be coded with those same categories. So I am splitting the work into stages. `TDataset` gets the text columns' indexes and each row's raw strings, with NaN standing in for the input value. A missing number is also NaN, and a blank text field becomes "". `LearnEncoding` gathers the sorted categories and the fill values from the training rows into the side file. `EncodeInputs` then expands each text column in place into "column=category" inputs and fills the gaps. `NetworkInputCount` gives the width the network actually sees, so the side file's Inputs can keep the file's own column names.

I am not keeping the single Scaled flag with a second array. Instead there is a method: "minmax", "standard" or "none". Scaled stays true for either real method, Standard picks between them, and Mean and Deviation (population deviation) sit next to Minimum and Maximum, all indexed per network input. One-hot inputs are left at 0 and 1 under both methods, so a category never gets stretched by its own frequency. I am leaving `LearnScaling` in place so existing callers still work.

For targets, `LearnTargetScaling` only touches kinds that answer with the logistic, and only columns whose training values leave [0, 1]. Data that already fits trains exactly as it did before. `ScaledTarget` and `UnscaledTarget` convert each value in both directions, and `NetworkDesiredOutputs` wraps `DesiredOutputs` with that conversion.

Several edge cases need care. A blank category codes as all zeros rather than as a category of its own. An unknown category is a TUserError giving the row's line, which is why `Lines` keeps each CSV row's file line. With ignoreUnknown it becomes all zeros instead. The fill value for a text column is NaN, since only numbers get filled. A column with no values at all, or with more categories than the limit, is refused. The "drop" method counts the rows it leaves out in `DroppedRows` so training can report them. "fill" is meant for running from a side file. The default stays "error", so without --missing an empty field is refused as before.

Other parts have to change too: the CSV reader, the training path that learns all this and records --text and --missing in its options, and the side file reader and writer for the new fields. `ReadHeldOutData` also needs an overload that takes the roles and label values, so a test file is read the same way as the training file. The run path still needs a look. Tests should cover several things:
- Mean, median and drop on a small table, with the exact fill values and row counts.
- The expanded input names and rows.
- One-hot columns staying 0 and 1 under minmax and standard.
- The unknown-category message, and its all-zero form when ignored.
- An empty field still being refused when no missing method is given.